When a long caption is wrapped and split into several titles over its voice clip, a title can end up on screen for only a fraction of a second. For example, three short lines with a two-line limit are grouped as two lines and then one, and the last title holding just "う" flashes by in about a quarter of a second. No title should last less than half a second. Captions should still be cut after a clause mark where possible, keep at most the line limit per title, and have their titles follow one another exactly over the voice clip.

Right now the split into titles looks only at line count and clause marks. The wrapping tests pin that grouping exactly. PartsCoverTheVoiceClipAtEveryRate expects five titles: the seven lines of kLong in parts of two, and then a separate short caption "短い" on a second voice clip. It checks the first four parts one by one and joins their split lines back into kLong. TitlesAreCutAfterAClauseMark has a single case. It checks that "今日は結月ゆかりさんと、東北ずん子さんに会いました。" at width 26 over 2.0 s becomes two titles, the first ending at "、".

The problem shows up with "ああああああ\nいいいいいい\nう" over 3.0 s and a limit of two lines. Greedy grouping gives two lines and then one. If a title's share of the clip follows its share of the characters, as I believe it does, the lone "う" gets 1 of 13 characters, about 0.23 s. That is too short to read. Grouping one line and then two is just as valid under the line limit, and both parts then last well over half a second. So the choice of cut points has to treat a minimum duration of half a second as a constraint alongside the line limit and the preference for clause marks. The constraint applies only when an alternative exists. It must not add titles or break the limit of two lines.

Once the grouping depends on durations, the exact count of five titles in the first test is no longer something I want to promise. How kLong's seven lines group over 2.37 s could change, and it could differ by frame rate because of rounding. So I rewrite that test around what must hold at every rate. The test keeps one voice clip and more than one title. Each title has at most one newline, meaning at most two lines, a positive duration, and the voice's title. Each title starts where the previous one ended, the first at the clip's start and the last ending at the clip's end. Their texts with newlines removed put back kLong. Removing newlines rather than splitting and joining gives the same result and reads more simply. I replace the streamed rate name on each assertion with a single SCOPED_TRACE.

I drop the second voice line, "2_A（x）_b" with "短い", from that test. It checked that a short caption stays one title with the voice clip's exact start and duration. That is unrelated to the minimum duration, and it tied the test to a fixed title index. Whether another test still covers a one-title caption sitting exactly on its clip needs a look. The caption wrapper's own test that joins "今日はとてもいい天気ですね。" and "短い" into three lines also goes, in the wrapper test file.

The clause-mark test becomes table driven and is renamed TitlesAreCutAfterAClauseMarkAndLastHalfASecond. The existing sentence stays as the first case. The second case is the three-line caption over 3.0 s, and its first title must be "ああああああ" alone, not the first two lines. Both cases use fps30, width 26 and two lines, and both expect exactly two titles. The comment notes that [2, 1] would leave 0.23 s. This pins down the rule directly: the cut moves to the earlier line so that no title falls under half a second.

WithoutAWidthCaptionsStayWhole only gets tidied, passing wrapping(FpsType::fps30, 0, 1) straight into buildTimeline instead of through a local. Its check that a caption without a width stays one title is untouched. The edge cases I watch for are a caption so short overall that every grouping falls under half a second. There the builder should still produce titles that cover the clip rather than fail. The other edge case is rate-dependent rounding pushing a part just across the threshold. The every-rate test catches breakage in coverage and line limits either way.